The tests' temporary-directory helper is still called "Dir", while the rest of the project, including the tests that use it, says "folder": members named folder_, accessors named folder(), and comments about data living "in a temporary folder". Every test that creates a scratch area therefore mixes two words for the same thing. The helper should be named with the project's word "folder", and every test and fixture should use that name. Nothing about how the helper behaves should change. The point is only that the test code reads with one consistent vocabulary.

Today the download tests pull the helper in with `using vorn::test::TempDir;` and create a `TempDir dir;` in almost every case. These cases cover `check_file_or_append` counting to a free name, skipping a hundred taken names, the last-counter case, and the `OutputFile` cases for dangling links, NUL bytes, `remove_partial` and quitting with `RunningDownloads`. Each one relies only on what the object offers: `touch`, `operator/`, and, in other tests, `file` and `path`. The object's name carries no behaviour. It is simply the one place where the tests say "dir" while the code around them says "folder".

The mismatch is plain elsewhere in the test suite. The shared support header describes the data, configuration and cache homes as living "in a temporary folder" but returns a `const TempDir&` from `private_home()`. Fixtures hold a `TempDir dir_` next to a `std::string folder_` and expose `folder()`. Download fixtures write `std::string folder = home.file("dl")`. I want one word, and "folder" is clearly the one the project settled on, so the type becomes `TempFolder`.

I could add `TempFolder` as an alias and leave `TempDir` in place. That would keep two names for one thing indefinitely, which is the very inconsistency I'm removing, and new tests would keep picking up the old spelling. So I'll do a straight rename. The class definition in the test support code has to change too. I still need to look at where it is declared and rename it there, because every other use depends on it.

The uses take several forms, and each one needs updating. There are `using` declarations at the top of test files and qualified `test::TempDir` in tests inside the `vorn` namespace. Fixture members are named `dir_`, `home_`, `home`, `runtime_` and `temp`. There are function-local statics such as `private_home()`'s `home` and the `data_home` set as `XDG_DATA_HOME` in a `SetUp`. The helper also appears in a parameter type, since `program_data(const TempDir&)` takes the home by reference. I'll keep the variable names (`dir`, `home`, `folder`, `dir_`) as they are. Renaming those is a separate and much larger job, and the lines that build paths, like `dir / "r.pdf"` or `home.path() + "/.config/autostart/..."`, stay the same. A grep for `TempDir` across the whole project after the rename should come back empty. That includes any test files I haven't opened yet, since the helper is used widely.

There are few edge cases because nothing about construction, cleanup or path handling changes. One thing to watch is order of initialisation in fixtures that build strings from the helper in member initialisers, such as `store_ = fs::path(dir_.path()) / "data" / "passkeys.json"` and `folder = home.file("dl")`. Those depend on the helper member being declared first. Renaming the type in place keeps each declaration where it is, so that order is preserved. The static in `private_home()` must still be created before GLib reads its folders, and because only its type name changes, that timing stays the same.

No new test is needed to pin this down. The compiler does the checking: any use I miss fails to build. The existing tests then confirm that behaviour is unchanged. `check_file_or_append` should still return `r-100.pdf` after a hundred taken names, `OutputFile::create_free` should still fail when no name is free, and quitting should still remove unfinished files. I'll build and run the whole test suite, not just the download tests, because the helper is shared by the PAM, login-item, title-bar, notification and Wayland tests as well.